Channels in old DOS files that store no variable get different names depending on the output. The CSV heading calls them "#0", "#1" and so on, while the MAT and HDF5 exports call them ch_0, ch_1, and so on. Every export should use the library's labels ch_0, ch_1, …, and a user should be able to pick such a channel with --channels by that label.

Right now ChannelInfo::heading() builds its own fallback name. When the variable is empty it uses "#" followed by the index, so the CSV heading disagrees with the names the other exports give these channels. findChannel only matches on variable, so "ch_1" matches nothing. The library's channel record already has a label field. I want to read it in Reader::info() with fromField(c.label) and keep it in ChannelInfo, and heading() should use that label with the unit appended. A "#k" name made up on our side is a second naming scheme that nobody can pick by.

findChannel should try variables first and only then fall back to labels. That way a file whose variables happen to look like "ch_N" still resolves by variable. ChannelInfo needs a new label member. The MAT and HDF5 writers probably already take their names from the library, but that needs a look. A test should write a DOS kind Q file and check three things: the MAT and HDF5 channel names are ch_0, ch_1, …; the CSV heading names match once the unit suffix is stripped; and `--channels ch_1` exits with status 0.